The project does not build on some toolchains whose standard library lacks std::bit_cast, and some also lack floating-point std::to_chars. The library headers and the test suites both fail there. I want the extended-precision code and its tests to build on those toolchains too. Results must not change: every double and every extended value has to keep exactly the same bits as on a full C++20 library, including -0.0, NaN payloads and subnormals. The tests exist to prove bit-for-bit agreement between formats, so this guarantee matters more than anything else here.

Today the code reads and writes raw IEEE bit patterns with std::bit_cast everywhere. EtenduLogicielT's double constructor takes the 64-bit pattern of its argument. versDouble and the storing path build zeros, infinities, NaNs, normals and subnormals by casting a composed uint64_t back to double. The test helpers do the same: DoubleCanonique, Operande's DoubleQuelconque case, Conversion in the cross-format checks. In this test file, ArrondiEnDouble, ConversionsExactes, Champs, MemesDoublesSousChaqueFormat and CasQueDAutresFormatsManquent all compare doubles by their uint64_t bits. On a standard library without std::bit_cast, none of this compiles, so neither the library nor the proof that its formats agree can be built.

The fix I want is one place that defines the bit copy: a small header, Bits.h, with a CopieBits<To>(from) template. Every former std::bit_cast call uses it instead. I prefer this to writing std::memcpy at each call site, because those sites are many and memcpy would bloat expressions like the subnormal return in versDouble. It also matters that the EtenduLogicielT(double) constructor is constexpr, and a plain memcpy would break that. A union or reinterpret_cast would be undefined behaviour and might not survive the optimiser. With one helper, the choice of mechanism lives in one header: probably std::bit_cast where it exists, a compiler builtin next, and memcpy as the last resort. I still need to check that whichever branch gets picked stays usable in the constexpr constructor on the toolchains that matter. Otherwise the constructor may need a non-constexpr path on those targets.

The test code must change as well as the library. A test file that still calls std::bit_cast would fail on the same compilers, so this file includes Bits.h and switches every comparison over. The test generator header and the cross-format conversion checks get the same treatment. Alongside this, TextesNombres' DixHuitChiffres relies on floating std::to_chars. Under a CALCUL_PENSION_SANS_TO_CHARS_FLOTTANT switch it should instead call a digit routine, ChiffresSignificatifs from ChiffresDecimaux.h. That routine must return the same 18 correctly rounded digits, ties to even, and the same exponent convention.

The edge cases are the reason these tests compare bits and not values. -0.0 equals 0.0 under operator==. A NaN never equals itself. So the helper has to be a pure bit copy with no float conversion on the way. The tests cover -0.0, 0x1p-1074, -0x1p-1022 and the largest finite double, and the "-." parse is expected to produce exactly the pattern of -0.0. For NaNs, DoubleCanonique reduces every NaN to 0x7FF8000000000000 before comparing, and that canonicalisation should still behave the same once it reads its bits through the helper.

The assertions themselves stay as they are. They already pin down what matters. ArrondiEnDouble checks double-rounding results bit for bit. ConversionsExactes checks that a double round-trips through each extended type and that its bits match EtenduLogiciel's. MemesDoublesSousChaqueFormat checks that parsing random text and running the pension calculation give identical doubles under EtenduLogiciel, EtenduPortable and, where CALCUL_PENSION_X87_DISPONIBLE is defined, EtenduX87.

What the suite has to show is that these tests still pass both on a toolchain with std::bit_cast and on one without it. It also has to show that the to_chars-free digit path gives the same digits, which the parsing and text tests should exercise when the switch is on. If a fallback ever silently changes a bit, these comparisons are where it will show.